Connection strings give a host no way to bound how long a provider waits for the server. A dead server or a stalled statement can hang a call indefinitely. I want the shared connection-string reader to understand "Connect Timeout" and "Command Timeout" in seconds. Keys should match without regard to case. The defaults should be 15 and 30 seconds, and 0 should mean no limit. A malformed value should be refused with an error that names the key but never echoes the value, which may sit next to a password. Providers must not forward these keys to their drivers.

Today the connection-string reader only splits the text into pairs and looks a key up case-insensitively with Get. Nothing interprets timing, so every provider would have to parse timeouts on its own and could disagree with the others. I want one place that turns the two keys into std::chrono::seconds with defaults. That is a Timeouts() method returning a small struct whose members default to 15 and 30. A missing key keeps its default. A present key must be a non-empty run of ASCII digits, at most 10 characters and no greater than 2147483647.

Anything else throws std::invalid_argument. That covers an empty value, a sign, a decimal point, a trailing unit such as "10s", and 2147483648. I check the length, but the loop still runs over every digit, so a long enough run of digits can overflow the running long long. The message names the key and the allowed range but deliberately leaves out the text: a braced value like "{5;PWD=s3cret}" would otherwise leak into an error. Surrounding blanks in the value are already trimmed by the pair parser, and I rely on that for "= 2147483647 ".

I also need a static IsSeamKey so that providers can drop these keys before building a driver string. The ODBC provider's DriverConnectionString and its Open error mapping still need a look. The test should pin down the defaults, zero, the upper bound, mixed-case keys and each refused form. It should also check that IsSeamKey accepts "command TIMEOUT" and rejects a bare "Timeout".